Several multi-interface COM objects, including the shell extension that handles archives and a data object, each hand-write the same interlocked AddRef/Release pair and raw LONG counter. The duplication invites drift and subtle mistakes. They should share one reference-counting helper with unchanged behaviour.

Right now this shell extension class keeps a LONG refs_ initialised to 1. AddRef calls InterlockedIncrement on it. Release calls InterlockedDecrement and deletes this when the count reaches 0, returning what is left. The data object class repeats exactly that body. There is already a template IUnknown helper for objects that expose a single interface, but these classes implement several interfaces, so that helper probably can't serve as their base without ambiguity. I'm adding a small RefCount member type next to it. It starts at 1, add() increments, and release(object) decrements and deletes the passed object at zero.

Release is templated on the object type and takes the pointer, so the delete runs on the concrete type and the counter doesn't need to be a base class. Both classes should then forward AddRef and Release in one line each, and refs_ becomes a RefCount. The initial count of 1, the return values and the delete-on-zero behaviour must stay identical. A test should check that a fresh object reports 2 after one AddRef, and that it is destroyed exactly when the final Release returns 0.